The hand-off test file does not match the project's code formatting rules. The access specifier in the `HandOff` fixture has the wrong indentation. A few long assertion expressions are wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output, with no change in behavior, so that format checks pass and future diffs stay clean.

Running the formatter over this test would rewrite parts of it, so the file as it stands fails a format check. In the `HandOff` fixture, `protected:` sits at column zero where the style wants it indented by two spaces. The `ASSERT_TRUE` around the `WaitFor` on `nginx.CountRequests(manifest) >= 2` with its 120-second timeout breaks its arguments in a different place than the formatter would. Its streamed message also joins two `<<` operands on one line, where the formatter gives each its own line. The lambda that compares `ModifiedAt("file_versions.txt")` against `firstLedgerWrite` breaks the `||` expression at a point the formatter would not choose.

I am only reflowing whitespace. The tokens, the timeouts, the failure message text and the comparison logic all stay exactly as they are. That includes the seconds-then-nanoseconds ordering in the timestamp check. I considered hand-tuning the wrapping so it reads better, but hand-tuning would just be undone on the next format run. Applying the formatter's output as it is keeps the file stable. The project's formatter configuration probably sets the access-modifier offset and the column limit, so those settings are worth a look. No behavioral test is needed. The existing test should still build and behave the same, and a clean format check is the real confirmation.